When one edit in this program already holds a file and a second edit of the same file starts, the second waits for as long as the first goes on, up to minutes. A first edit that is stuck or long-running hangs the second, and every file after it, far longer than another program's lock would. The wanted outcome: treat such a holder like another program, waiting only briefly. If the holder lets go within that wait, the second edit reads what the holder wrote. If it does not, the second edit is refused with a reason saying that another edit in this program holds the file, not another program.

Today lockFile takes the file's device and inode and polls flock without blocking, napping between tries. Its time limit depends on editedHere(file): kOwnEditWaitMs, 120000 ms, for an edit of this process, and kLockWaitMs, 5000 ms, otherwise. The reasoning behind the long wait was that our own edit is no foreign program and will finish. But an own edit can stall as easily as another program. Two minutes of waiting blocks the user and the files queued behind it, and the 5 s bound exists to stop exactly that.

So I remove kOwnEditWaitMs and the file parameter, and every holder gets kLockWaitMs. I do not want to lose the distinction entirely, because "another program holds it" would mislead when the holder is us. After a timeout, where errno is EWOULDBLOCK, open checks editedHere(file) and refuses with a new heldHereReason(), declared next to heldReason(); otherwise it refuses with heldReason(). Other errors still go to fail. Checking editedHere after the wait, not before, is fine: it only picks the message. The comments on kLockWaitMs, lockFile and the EditedFile constructor need rewording to say "another editor". Callers that match on heldReason() probably need a look, to decide whether they should also accept the new reason.

The test opens a first EditedFile, then a second on the same path, in two rounds. In one round a thread sleeps one second, writes and commits "first", and drops the first edit; the second edit must open and read "first". In the other round the first edit keeps the file; the second must fail with heldHereReason().